When the launcher window is asked to show without taking the focus (for a review run, say), it still comes up application-modal and gets activated, and it grabs focus from whatever the user is doing. A window shown that way should stay out of the way: not modal, not activated, and not given focus by the window manager.

Right now assembleLauncherWindow only runs form.setupUi on the window and then installs the animated background and handles the style sheets. The form makes the window application-modal. On X11, Qt activates a modal window whenever it shows it, whatever Qt::WA_ShowWithoutActivating says. A window manager, for its part, hands focus to any new window that doesn't decline it. So the attribute alone doesn't help. The window's constructor sets the attribute when a review is asked for, which probably happens before assembly. I can't stop the form from setting modality, so it is simplest to check the attribute right after setupUi. When it is set, I turn modality off with Qt::NonModal and add Qt::WindowDoesNotAcceptFocus.

A normal run must keep ApplicationModal. I need to check that setWindowFlag doesn't drop the form's FramelessWindowHint or change the window type.

The test should cover both cases with a data-driven check. It should check the modality, the focus flag, that the frameless flag is still there, and that the type is still Qt::Window. After showing and exposing the window, it should check that QGuiApplication::modalWindow() is the window only in the normal case.